When the shared input budget is full, an HTTP connection waiting for room to read the next body piece can disappear. While parked it holds no read or timer, so nothing owns it, and its upload silently stalls instead of resuming once the budget frees room.

In readBodyPiece, when core_.inputBudget is full and the overdraft cannot be taken, I call stream_.expires_never() and register a waitForRoom callback that holds the connection only through weak_from_this(). At that point the connection has no read and no timer pending on the stream. So probably nothing else holds a shared_ptr to it, and it is destroyed. When room comes, weak.lock() fails and the body is never read. The TCP side has the same shape in pauseForBudget, and I am fixing it alongside.

The fix is to capture shared_from_this() in the callback, so the budget's waiting line keeps the connection alive while it is paused. The weak capture was there to avoid an ownership cycle. That cycle is acceptable only if shutdownNow removes the ticket from the line, which the budgetTicket_ field suggests; I still need to check this, so that server shutdown does not leak parked connections. I will state this in a comment. A test should fill the budget with partial frames from several sessions, then release room and check that a paused connection resumes and its call completes.